Loading a cuboid file works the same way in two places: the command-line render path and the viewer window. Each has its own hand-written copy of the steps. The copies can drift apart, so a fix made in one place might not reach the other. Both should share one way of loading a cuboid file into the tree.

Today `Render` builds a `TDicomSingleImage` itself and loads its `TPixelCube` from `options.cuboid`. It then positions the object at half the cube's width, height and depth, and files it with `tree.AddObject` under the path. `TViewerWindow::LoadCuboid` repeats those same steps inside a try block, and files the object only if loading succeeded. The duplication is the whole problem. I will give the tree a single operation, `AddCuboidFile`, that does the load, the centring and the filing, and returns the new object. Both callers become one-liners. I prefer putting it on `TDicomTree` over a free helper, because the tree already owns `AddObject` and its comment names cuboid files.

The failure case needs care. `LoadFromFile` throws before `AddObject` is reached, so nothing gets filed. That means the viewer's early `return` is no longer needed: the catch just reports the error. `Render` keeps letting the exception propagate, and `shown` stays unset. A test should pin two things. First, a readable cube lands as a root node captioned with its path, positioned at width/2, height/2, depth/2. Second, an unreadable path throws and leaves the tree unchanged.